When I connect, the host type I chose never reaches the FTP engine. That applies both to a saved site's host type (detect, UNIX, UNIX-compatible, VMS) and to the one picked in the quick-connect dialog. Listings of such servers may be read wrongly. The chosen type should travel with each connection without being stored as a general setting.

Today `TSessionController::ParametersOf` builds the engine's `TSejaParametri` from `TSettings` alone: host, transfer type, login kind, anonymous password and so on. `Connect` assigns that result to `m_seja.Parametri()`. Nothing sets `serverKind`, so the site record's `serverKind` and the quick-connect combo box are ignored. I don't want to add the host type to `TSettings`, because it belongs to a connection, not to the program's preferences. `TakeSiteAsSession` copies a site into the settings, and a stored value there would leak into later quick connects. So I pass it alongside instead. Both `ParametersOf` and `Connect` take a `quint8 serverKind`, and `ParametersOf` writes it into `p.serverKind`.

The callers have to change too. `connectToSite` passes `record.serverKind`. `HitriGumb1Click` needs a small `ServerKind()` on the quick-connect form that reads the combo's index, clamped to 0 when nothing is selected. The existing test that calls `Connect` directly passes 0. A test should set a site's `serverKind` to 1, connect from the site manager, and check that `Seja().Parametri().serverKind` is 1.